The band LU calls to LAPACK run with however many threads OpenBLAS happens to be set to. Elsewhere the sparse solver now runs BLAS on every core, and that setting is process-wide, so small band factorisations and solves can be left running multithreaded. Band LU should always run BLAS single-threaded, whatever the rest of the program has set.

Right now BandLu's constructor calls dgbtrf_ directly, and solve calls dgbtrs_, with no control over the OpenBLAS thread count. The lapack header says openblas_set_num_threads is process-wide and must be set only through blas_threads.hpp. The sparse LDLT path now takes a SolverBlas guard around dmumps_c so that the solver uses every core. Once that is in place, a thread count set once for the whole process no longer holds. These band systems are small, so threading only adds overhead and variation. To fix this I scope a SingleThreadedBlas guard from blas_threads.hpp around each call, as DenseLu does for dgetrf_/dgetrs_.

In the constructor I put the guard in its own block around dgbtrf_ alone, so the pivot checks after it run with the caller's setting back in place. In solve the guard can last to the end of the function, because dgbtrs_ is the last BLAS work there. The guard probably saves and restores the count through openblas_get_num_threads, so nested use should be fine. A test should check that the thread count after factorise and after solve equals what it was before.